When a connection carries only one message, the client still waits for the message reply and then sends QUIT in a separate round trip. On servers that offer PIPELINING, QUIT should go out with the message's final "." to save a round trip. The closing step must still read the goodbye and must not send QUIT a second time, including when the message is refused.

At the moment, DisconnectFromServer sends QUIT through SendQuit only when notifyPeer is set, the connection is not out of step, is connected, the transport is open and no bytes are waiting unread. Once QUIT goes out behind the "." in the same batch, that path breaks. Sending QUIT again would be wrong, and the server may already have written its 221 and closed. That would make IsOpen false or HasUnreadBytes true, and the close would skip reading the goodbye and leave it unread. So when the connection is in step and QUIT has already been sent, I read the reply lines and check for 221 without testing IsOpen or HasUnreadBytes. Any failure goes into quitFailure, just as on the normal path. The flag has to be cleared on every close, whichever branch runs, so that the next connection starts clean.

A refused message, for example a 554, still leaves QUIT pending, so the close must still read 221. A test should check that no further send happens on close when QUIT rode along with the message, and that exactly one send happens when it did not. It should also check that the last reply is 221, and that the wire ends with "." then "QUIT".